When velmora-db is stopped by Ctrl-C, SIGTERM or SIGHUP while it is prompting for a password, the terminal stays with echo turned off after the process exits. The user has to run something like `reset` to see what they type again. A stop during the prompt should leave the shell's terminal as it was.

Today the stop signals are blocked and a detached `watch` thread waits for them. When no guard is live, it writes "velmora-db: stopped by <name>" to stderr and calls `std::_Exit` with 128 plus the signal number. It uses `_Exit` because the main thread may hold stdout. That means no destructors or RAII cleanup run. Whatever code turned echo off for the password prompt never gets to turn it back on, so the settings persist after exit. The fix has to live in the watcher itself.

I'm adding a static `Interruption::restoreTerminalOnStop(fd, settings)`. It stores the fd and the termios under `guardMutex`. On a stop, `watch` calls `tcsetattr(TCSANOW)` before writing, and it prefixes a newline, since the cursor is still sitting on the prompt line. Passing fd -1 clears the registration. I still need to check that `watch` reads these fields under the same lock. The password-reading code must also register the original settings before disabling echo and pass -1 afterwards. A test should send SIGINT during the prompt on a pty and check that echo is back on and the exit code is 130.